The timing document header is laid out like a shared workspace. Its intro tells each area to add to its own section and leave the others alone, and the routing comment says to "add your command's case". Two empty public sections, "Property-dialog drivers" and "View-option commands", sit near the end. The header should simply describe the class and say where code that acts on the document from outside belongs.

The class comment at the top says the class is shared by several areas of the document subsystem. It says each area declares its members in its own section and defines them in timing_doc_*.cpp, and it tells readers to add to their section and leave the others alone. The routing banner over OnCommand and OnUpdateCommand says "add your command's case there". Near the end, after the private members such as m_networkTrusted and ScopedRelationships, a bare public: reopens two empty banners, "Property-dialog drivers" and "View-option commands". Nothing is declared under them, so they are leftover placeholders that invite future growth of the class.

I want the header to describe, not to coordinate. The intro should say the members are grouped by area, with each section naming its source files. It should also say where outside code lives: action kinds in document/actions/, and property-dialog drivers in document/drivers/ as functions over the document and the dialog runner. The view-option commands probably go with the view's interaction code instead. I delete the empty public: block so the private section runs on. No behaviour changes, so no new test is needed. Nothing was declared under those sections, so nothing could refer to them.